When a routine runs and its step is recorded, the live settings go through two stacked sets of readers: one that holds values within the dialogs' ranges and limits the field's sides, and one that records every read. Some routines read the field's size at every step, so this double indirection, plus turning each integer into a general setting value and back, costs time on every read. Recorded routine runs should read the bounded values through one layer and at close to the live readers' cost. The recorded values, the drawing and the "field size limited" status message must stay as they are now.

Today `drawWithGauge` builds a `BoundedSettings` over the live settings and passes its `settings()` to `document.runRoutine`, and `flowConstruction` does the same before `recorder.runRoutine`. Inside, `recordStep` wraps whatever it gets in a `RecordingSettings`. So every integer read in a routine goes through the recording `Source::value<At>()`, which produces a `SettingValue` variant, and then `integer()` unpacks it. That call in turn goes through the bounded readers to the live ones. The field's width and height are read in inner loops in some routines, so this path runs very often.

I want the recording source to do the bounding itself when asked. `RecordingSettings` gets a `ReadBounds` argument that defaults to `AsRead`, so existing callers are unaffected. It also gets a `fieldLimited()` query, because once the `BoundedSettings` layer is gone, `drawWithGauge` has nowhere else to learn that the field was cut. `recordStep` takes the bounds and returns that flag, `ConstructionRecorder::runRoutine` passes `DialogRanges` and returns the flag, and both callers drop their `BoundedSettings`. I could keep `BoundedSettings` and only make its reads cheaper, but that still leaves two reader layers per read.

In the shared `CatalogueReaders`, `integerAt` should call `source.integer<At>()` instead of converting a variant. That means `ValuesSource` needs an `integer<At>()` too, which keeps the existing behaviour of throwing `ConversionError` on `InvalidText`. The free function `integer` would be hidden by, or at least confused with, the new member of the same name, so I rename it `integerIn`. The recording `integer<At>()` reads the live value as an int and bounds it if `bounds_` is `DialogRanges`. For the field's width and height, bounding uses `limitFieldSide` and sets the mutable `fieldLimited_` when the value exceeds `kMaxFieldSide`. For every other slot it uses a `Range` built from the catalogue's minimum and maximum, which is probably what `BoundedSettings` does. I should check that the two agree exactly.

Then it records the value. The slot pointer may already point at an int, in which case I write it in place. It may also be null, or point at an `InvalidText` left by an earlier failed read, and then I insert afresh. `get_if<int>` covers both cases. The conversion-error path is shared with `value<At>()`, so I factor it into `recordInvalid`. `std::get<int>` relies on the catalogue's readers for integer slots returning ints, which I think they do.

The recorded values stay as before: the old recording already sat over bounded readers, so what it noted was the bounded value. The flag is set only when a side larger than the limit is read. A zero or negative side is still held by `limitFieldSide` but not reported, matching the current test cases.

For tests, the existing `BoundedSettingsTest` cases should run both ways, through `BoundedSettings` and through a `DialogRanges` recording, by making them parameterized over a small wrapper. A dedicated test should set a count of 1000 and a width text of "20000". It should check that the recording gives 150 and `kMaxFieldSide`, that `fieldLimited()` turns true only after the width is read, and that `SettingValues` holds the bounded numbers.